The INI-file reader depends on the source-preparation code only to get its helper that trims blanks and control characters from both ends of text. That ties two unrelated areas together. The trimming should live on its own so both can share it without one depending on the other.

Right now sourceprep's .cpp defines trimmedOfControls, which strips characters of code 32 or less from the front and back of a string_view. It rests on isBlankOrControl, a helper in an anonymous namespace. The INI-file code includes sourceprep.h only to reach that function, so it also pulls in prepareSource and everything else that header declares. I'll move trimmedOfControls into its own small unit, controltrim.h with a matching .cpp. sourceprep and the INI file will then each include that header. I'd rather not keep a forwarding declaration in sourceprep.h, because the whole point is to cut the INI reader's dependency on source preparation.

The body moves as it is, so an empty string, an all-control string and text already trimmed behave the same as before. sourceprep.h probably still declares trimmedOfControls and needs that declaration dropped. The new .cpp also has to be added to the build, and forEachKeptPart's use of trimming should be checked against the new include. A test should call trimmedOfControls through controltrim.h and cover an empty string, a string of only control characters, and text with code 32 (space) and lower codes at both ends.